Today the filter trusts a message whenever an accepted sender or mailing-list entry appears anywhere in the From, Reply-To, To, Cc or Sender text. A display name or a stray word can pass that test. Trust should rest on what the message actually identifies: its List-Id and List-Post headers, its single From mailbox, and what the provider's Authentication-Results say about it. Then an accepted entry cannot be satisfied by text that merely contains it.

The header reader fills only three fields: senders, recipients and subject. It also lumps From and Reply-To together into one field. The judging code can only search those strings for entries, so it cannot tell a real From mailbox or a list identifier from any matching substring. I want the reader to keep what the trust checks need as separate values. These are the List-Id identifiers and the List-Post mailto: addresses, each lower-case and blank-separated. The reader also keeps the From address, but only when there is exactly one From field holding exactly one mailbox, and the topmost Authentication-Results value, unfolded. Anything ambiguous, such as a group, several mailboxes or two From fields, leaves the From address empty rather than guessing.

I also expose three small parsers. One takes the id from the last angle brackets of a List-Id. Another reads mailto: addresses out of List-Post, dropping any query part and giving nothing for "NO" or other schemes. The third reads a single mailbox out of a From value through the address parser, ignoring display names, comments and encoded words. These can be tested on their own. The header cache stores these values too, so its version and its record width must change. Tests should pin down each of these: the last-bracket rule, the query being stripped, the "NO" case, a group giving an empty address, and two From fields giving an empty address.